When the documents of a month are read for the ICMS books, the code sorts them into book order (date, then CNPJ for entries, then initial document number) and then builds a second vector of the whole month to hold the sorted result. For large months that doubles the memory held and costs a full extra pass of moves. I want the documents put into book order where they already are, without a second copy of the month, keeping exactly the same order, including documents that tie on all keys staying in the order they were entered.

Today `LeDocumentos` fills `documentos` row by row, then builds `ordem` as a vector of pointers into it and runs `std::stable_sort` with a comparator. That comparator puts invalid `datalan` first, orders by date, then by `compareText` on `cgc` only when `porCgc` (the entries book), then by `compareText` on `docinicial`. After sorting it reserves `ordenados` and moves every document into it through a `const_cast`. The sort is cheap, since it only shuffles pointers. The waste is the second vector: for a moment two full months of documents are allocated, and every document is moved once more into fresh storage.

My plan is to sort positions rather than pointers. `ordem` becomes a vector of `std::size_t` seeded with `std::iota`, which needs `<numeric>` to be included. The comparator keeps exactly the same logic, reading `documentos[i]` and `documentos[j]`. Since the indices start in entry order and the sort stays stable, ties still keep their entry order. I then apply the permutation in place, where position k receives the document at `ordem[k]`. I walk each cycle once. I lift the first element into a temporary, shift along the cycle, drop the temporary into the last slot, and mark each visited slot with `ordem[k] = k` so the outer loop skips it later. Each document moves once, plus one extra move per cycle, and I no longer need the `const_cast`. A simpler route would sort `documentos` directly with `stable_sort`. But that moves whole documents on every step of the sort and may allocate its own buffer anyway, so sorting indices and permuting once fits the goal better. I also need to reword the comment that explains why the sort happens in memory, because its justification about cost changes.

On edge cases: an empty month leaves the loops doing nothing. Fixed points are skipped right away. A two-element swap is a cycle where the while loop runs once. The marking has to happen on every slot the walk touches, including the final one, or a later start could walk a cycle that is already done. Returning `documentos` should probably move out, assuming it is the local vector declared earlier in the function, which needs a quick check.

A test should pin down that the order is unchanged against the old behaviour. It should cover invalid dates sorting first, the entries book using `cgc` while the exits book ignores it, ties on all three keys keeping their input order, and an input whose permutation has several cycles of different lengths, so that the in-place application is checked element by element.